The property-test helper prints a wall-clock timing line after every property it runs. Timing belongs to the benchmarks, not the correctness tests, and these lines clutter the log with numbers that vary from build to build. The helper should report only the property, seed, case count and failures.

ForAllSeeds records a steady_clock start time, prints a header naming the property, seed and case count, and runs cases until it has run them all or hit three failures. At the end it converts the elapsed time to milliseconds and prints a second "[ property ]" line giving that figure. Nothing checks that figure. It is only noise, and it differs between optimised, unoptimised and sanitiser builds. The reader tests are being moved the same way: their time limits and stopwatch are going, and the benchmarks are meant to judge speed.

I am dropping the closing timing line and the start timestamp together. The header line stays, because the seed in it is what lets someone reproduce a failure. Once nothing uses <chrono>, that include should go as well. I should check that nothing else in this file still needs it. No new test is needed: the properties still pass or fail exactly as before, and only the log is shorter.